When `--analyze` reads a programmed run whose current program cannot be run, it still prints a row with an i·τ½ worked out at 0 A. That number looks real but is meaningless. Such a file should instead get a row that says its current program cannot be run, and why.

In analyzeFiles, each file that loads is taken straight into its analysis. It writes one row per transition, or one row explaining why there is none. A programmed run has no current in its header field. When its program cannot run there are no currents, yet the row is still built from `file.analysis`, so the product comes out as if the current were zero. The loaded file probably already carries the failure in `file.programError`. If that is non-empty, I'll write a single row and continue. The row keeps the path and the method word, leaves the τ and product columns empty, and puts "its current program cannot be run: " plus the reason in the result field.

This is a reported outcome, not a read failure, so the file keeps its row, nothing goes to `err`, and status is not set. Other files are unaffected. The header comment should list this new result wording. The test should write a measurement with an empty nA field and a program such as "Level 100". It should then check that the exit code is 0, that there are two rows, and that the second row starts with the path, the empty columns, "steepest", and the quoted message.